Transferring an item into a transfer's lines works out the line total and the transaction's value in floating point. Large or precise amounts drift, and a total too big to represent gets written as "Inf" in the total column. That line then never adds up with the value. The line total and the running value should come out as exact decimal amounts. An item whose total, price times quantity, is more than the program can hold as an amount should be refused with a clear critical message before anything is written to the grid or the value.

Today TransfersItem parses the price with numberOf, a wrapper over vb::CDbl that treats bad text as 0. It multiplies that by the already-parsed *quantity and writes the quantity and the total back with vb::CStr. The transaction value is then rebuilt in double too: the old value, minus the replaced line's total, plus the new total. With a quantity like 1e308 the product overflows, CStr writes "Inf", and the value can no longer be reconciled with its lines. Smaller amounts lose digits silently. The posting code elsewhere is moving to platform::Decimal for exactly this reason, so this window should use the same arithmetic rather than bolt an isfinite check onto doubles.

My plan is to parse both the price text and the typed quantity text with Decimal::fromText and compute the total as their exact product. If either fails to parse, or the product is not inRange(), I show a Critical MsgBox naming the item, the price and the typed quantity, and return. That check has to sit before the "already included" lookup and before any ChangeItem, so nothing is half-written. The existing `*quantity < 1` guard stays as it is.

I'll replace numberOf with amountOf, which returns a Decimal and keeps the same meaning: non-number text counts as zero. The total column and the write-back check both need the same total.text(), so the comparison after ChangeItem stays consistent. The quantity column gets the quantity written by Decimal (exactQuantity->text()) rather than CStr of the parsed number. One open question: an in-range sum could still carry more digits than are written. The posting side separately checks writtenExactly, and I may need to look at whether this window should too.

Tests should pin down several cases. A very large quantity gets the refusal and leaves the grid and value untouched. A typical price and quantity give an exact total text with the value moved by exactly that. Replacing a line subtracts its old total exactly. Malformed text in an old value still counts as zero.